Opening a replay with a header or start state that breaks the format's bounds, or failing to write the opening records because the disk is full, still leaves a file behind. That file may be empty or partial and holds no usable recording. When the opening cannot be recorded, no file should exist. The single report line should still name the path and give the reason.

Today `Open` calls `Create` first and only afterwards has `WriteStart` check the header and start with `CheckReplayHeader` and `CheckReplayStart`. A bad value, such as a start with a block value of 7, is found after the file already exists, so an empty file stays on disk. If `Append` fails while writing the preamble, header and start records, the failed bytes are cut off again but the file stays, with nothing of the recording in it. `OpenInReplayFolder` checks only the map name up front, so other bad values also get caught after creation. I will build the opening bytes before `Create`, so any bounds failure is reported with no file made. `WriteStart` then only appends those bytes, and on failure it unlinks `FilePath`. That means `FilePath` has to be set before anything can fail. I prefer validating early to creating the file and deleting it afterwards, because it avoids disk work for input that was rejected anyway.

The test should open twice into one temporary directory. The first open uses a start with an out-of-range block. The second runs under a small file-size limit, so appending the opening fails. The report must hold exactly the two lines: one ending "a block value of 7" and one ending "File too large". The directory must be empty afterwards.